The GUI benchmarks still build on a test-only subclass of the application that exposes widgets, document, canvas redraws and preview settling through its own accessors. Now that the real application offers these through its main window, its session, its canvas and its preview, the subclass is a second surface to maintain and can drift from what users actually run. The benchmarks should drive the real App type directly, reaching the same parts through its public structure. The few helpers tests need, such as replacing the document, should come from shared GUI test support. Measured behaviour must stay the same.

Right now this benchmark file makes a TestApp through a small factory, IconApp. It loads a 1000-item icon document with ReplaceDocument and, when redraw is off, swaps the editor's changed callback for a no-op so that undo and redo do not repaint. The benchmarks then call lstItems(), imgDraw(), doc() and RedrawCanvas() on that subclass. All of those are convenience forwards to things the App already owns, so the subclass adds no behaviour of its own that the benchmarks depend on, apart from ReplaceDocument and the redraw switch.

I want to drop TestApp here and build a plain App. The widgets are reachable as mainWindow()->lstItems and mainWindow()->imgDraw. The document is session().doc(), and a full redraw is canvas().Redraw(). For replacing the document I'll call twk::test::ReplaceDocument(*app, ...) from gui/GuiTestSupport.h instead of a member. That keeps test-only entry points out of App while letting every bench file share one helper. The sibling bench files are moving the same way. They use canvas().redrawCount(), canvas().DropCache(), preview().Settle() and session().state(), so this file should follow the same conventions rather than invent local wrappers.

The delicate part is the redraw=0 case. Before, it silenced the editor's changed callback. Now I detach the canvas from the session's observers with session().RemoveObserver(&app->canvas()). That is narrower than before, because other observers, probably the item list, still hear changes. For these benchmarks that is the point: the "no redraw" variant is meant to exclude canvas repainting, not list updates. I still need to check that RemoveObserver takes the canvas's observer pointer as I expect. I also need to check that nothing else re-adds the canvas later, for example on document replacement. The order matters too: the removal comes after ReplaceDocument, so the document load itself still paints once. The old code also silenced the callback after the replace, so the ordering is unchanged.

Everything else stays as it was. The same selections are made: SelectOnly(-1), SelectOnly(500), and every even row checked and selected before Delete. The same key commands go through DispatchCommand, and the same image bits are fed to DoNotOptimize. The sanity check that Delete leaves 500 items now reads session().doc().CData, which should be the same document the old doc() returned. The main risk is the header: GuiTestSupport.h must declare ReplaceDocument in namespace twk::test, and the App headers must make mainWindow()'s fields public.

There are no unit tests for a benchmark, but the built-in guards act as checks. SkipWithError fires if Delete does not remove 500 items, and rowsAfterUndo shows whether undo restored the list. I should run each benchmark once with both redraw arguments. I want to confirm the 500-item check passes and that redraw=0 is clearly faster than redraw=1 on undo and redo. That would show the canvas really stopped listening while the rest of the app kept working.